Only three engine levels exist today: Easy, Medium and Hard. Players want stronger levels and a fixed-time-per-move level, reachable from the menu, the command line and saved games. A saved game should keep any such level instead of being forced back to Hard.

In this file a local KnownDifficulty accepts only kEasy, kMedium or kHard. Its comment says an unknown difficulty is reported only after the whole file is accepted. Similar three-way checks sit in the game-image reader, the menu's ChooseDifficulty and the engine setup in TakeCopy. Now Difficulty gains kExpert, kMaster and kTimed + N, and the whole project has to agree on which values are valid. A fourth private copy here would drift from the others, so I'm dropping it. This file will include the shared record/levels.h and use the one KnownDifficulty defined there.

The game-image reader has a same-named function that maps unknown values to Hard. It becomes DifficultyOrHard, built on the shared predicate. I still need to confirm that every caller in this file now resolves to the shared header. A save/restore test should check Expert, Master and Timed + 10. It should also cover kTimed + kMaxTimedSeconds + 1 and 0, both of which should come back as Hard.